Today, the per-sample saturation and the output-factor step exist only as lambdas buried inside the row functions (saturateRow, applyOutputFactorRow). Nothing else can apply either step to a single batch without copying the body. That copying would let the arithmetic drift apart between a row pass and any other caller, and this code must render the same bits everywhere. I want each of these one-batch steps to be reusable on its own, while the row functions keep exactly their present results.

Right now saturateRow hands eachBatch a lambda. That lambda loads a batch and tests x > 0. It then takes one of three paths: it stores saturatePositive(x) when every lane is positive, saturateNegative(x) when none is, and a lane-wise select of both otherwise. Zeros fall on the negative side, and the comment relies on S(+-0) = +-0 to keep them unchanged. applyOutputFactorRow's lambda multiplies the out batch by outputFactor of the follow batch and flushes the result. Both pieces are sound, but they can only be reached through a row walk. Other code that wants one batch at a time, for example a fused per-batch loop elsewhere, probably has no clean way in.

I'll lift each lambda body into its own static member of RowKernels: saturate(double*) and applyOutputFactor(double* out, const double* follow). The row functions then become one-line eachBatch calls that forward to them. I prefer this to adding more row variants or making eachBatch more general. The smallest unit here is the batch, and named members let callers work with that unit directly. Keeping the bodies identical, including the branch order and the use of load_unaligned and store_unaligned, means the row outputs don't change.

Edge cases stay as they were. Mixed-sign batches still compute both curves. The 0.0 boundary still sends zeros to saturateNegative. The tail handling for a partial last batch is still whatever eachBatch does, and that needs a look before anyone calls the new members on a buffer shorter than a batch. A test should check that the row functions give bit-identical results to the single-batch members applied one batch at a time. It should cover all-positive, all-negative, mixed and signed-zero inputs, plus a follow buffer for the output factor.